Bitmap resources are referred to by raw numeric IDs scattered across many controls and dialogs, such as 155 for the beat-change popup's centre image. Nobody can tell which image a number means, and a renumbered resource silently breaks skins. Every bitmap reference should use a named ID.

CBeatChangeCtrl declares kCentreBitmapId as a bare 155. The same pattern shows up in the value spin, the mode-switch animation, the about box, the beat grid, the custom beat dialog and its buttons, and the clean-confirm bubble. Each class keeps its own literal, so nothing ties the number to the bitmap it names. In this header I'll include the shared bitmap ID header and point kCentreBitmapId at IDB_POPUP_CENTRE. I'm keeping the class constant instead of dropping it because callers may use CBeatChangeCtrl::kCentreBitmapId, and its UINT type stays the same.

The other files get the same treatment. Some local constants, like kAboutBitmap and kSkinBitmap, can go, since the named ID reads fine inline. The sequence bases need a look. The first-frame ID and the tool image bases have consecutive offsets added to them, so the header has to keep those runs contiguous. A test should check that every named ID equals its old number.